The shared detail-dialog frame cannot yet carry the device buy/sell page's detail dialog. That page's actions include opening the template editor as a dialog on top of the detail dialog. An action today only gets the record when pressed, so it has no widget to parent such a dialog to. The deletion flow also hard-codes the question title "Kaydı Sil" and always shows the "deleted" notice in the message bar's own colour. The frame should let an action open something over the detail dialog, and let a page set the delete question's title and the colour of the deleted message. Pages that set none of this should behave as before.

The frame turns each DetailFrameAction into a DetailAction whose run calls the action's run with current(), the record as the provider holds it at press time. That covers PDF export and other record-only work. It cannot open an editor over the detail dialog, because the callback never gets a parent widget. Rather than change the signature of run and touch every existing action, I am adding an optional runOver that takes the dialog as `over` along with the record. It defaults to empty, so existing aggregate initialisations keep compiling. If both are set, run wins. If neither is set, pressing the button does nothing, as it does now when run is empty. DetailActions gets a matching templateDialog, so a page can describe the template editor as a dialog next to the existing inline templateEditor box.

Deletion has the same problem of rigid defaults. deleteRecord writes the question title as a literal "Kaydı Sil" and never sets a colour for the deleted message. I am moving the title into DetailFrameDeletion with that same literal as its default, so pages that leave it alone keep the same wording. I am also adding deletedColor, passed straight into DetailDeletion. A default QColor is invalid, and that is meant to mean the message bar's own colour. I still need to confirm that DetailDeletion has a deletedColor member and treats an invalid colour as "use the default". If it does not, that has to change alongside this.

The device buy/sell page is being rebuilt on the shared record-page and filter configuration, and it probably fills these fields in for its detail dialog. A test should check three things. First, an action with only runOver receives the dialog itself and the current record. Second, run still takes precedence. Third, the deletion question shows the configured title and the deleted message uses the given colour, or the default when none is set.